Screen readers do not know the Best Value and Zones sheet as a dialog. They meet it as a nameless filler window, so users cannot tell what opened or what it is for. The sheet should read as a dialog named by its title. Its zone limits should be heard as descriptions on the value field and on the plan pop-up, and they should follow the typed value and the chosen plan. Telling a reader which table cell is current when the table takes keyboard focus should also be reusable, and it should not fail when there is no cell to report.

This accessibility helper file keeps a control's own tooltip and description aside while the control is greyed. enableOrSayWhy stores them under the ownToolTip and ownDescription properties, and describeByText checks ownToolTip so that it writes into ownDescription instead of the live accessible description. That greyed-aware write lives inside describeByText's lambda. The sheet needs the same rule for the plan pop-up, whose description is the zone limits and not its own text. So I am lifting it into a plain describe(control, description) that the lambda and the sheet code can both call. The lambda becomes describeText, so it does not shadow the new function.

The dialog problem comes from Qt. A plain QWidget window gets a generic QAccessibleWidget whose role is not Dialog, and Qt has no setter for a widget's accessible role. I could subclass the sheet and hand-write an accessible class for it. A factory is lighter and works for any window. readAsDialog installs one factory once, through a function-local static, and marks the window with a readsAsDialog property. dialogFor answers only for widgets carrying that property, and only when asked under the object's own most-derived class name, so it gives one answer per window. It returns a QAccessibleWidget with the Dialog role. I expect the title to supply the name, because QAccessibleWidget probably falls back to the window title for a top-level widget with no accessible name. The test will confirm "Best Value and Zones".

Qt caches interfaces, which is an edge case. If anything queried the window before readAsDialog ran, the cached element keeps its old role. So I query it, and if its role is not Dialog I delete it by its unique id, and the next query goes through the factory. Querying it also creates it if none existed, which is harmless because it will come out as a Dialog.

The focus announcement for a table's current cell lives privately in MyNSTableRowView's tellCurrentRow. It dereferences element->tableInterface() and cellAt's result without checks. I am moving it here as tellCurrentCell(QAbstractItemView&). It returns early on an invalid current index, a view without focus, a missing interface, a missing table interface or a null cell. Otherwise it posts a Focus event whose child is that cell. tellCurrentRow keeps its QPointer check and delegates, and that file drops its direct QAccessible include. The sheet's construction still needs a look, so it can call readAsDialog and describe the field and plan pop-up with the limits whenever the value or plan changes.

Tests should pin down several things. The sheet's accessible role should be Dialog, with its title as the name. The field description should be the whole text followed by the limits, and it should track typing and plan changes. A value too short to give limits, like "45", should leave the field described by its text alone and the plan with an empty description. On the table side, Tab and Shift+Tab should announce the first reading's date cell. A table that already has a current cell should announce that cell. A table with no readings should announce no cell at all.